Opening one of the application's tables without a file should give exactly its built-in contents, and saving that table should write back the same bytes. Nothing checks this for the three tables (cdsVente, cdsOption, cdsCategorie), so the built-in packets and the reader and writer could drift apart unnoticed.

Today `Table::Open` has two ways to fill a table that has no file. When a built-in packet exists, it goes through `LoadFromPacket`, which resets the cursor, bof/eof, active and the change count around the listener notifications. Otherwise it calls `ClearRows` and then sets `active` and `changeCount` by hand. I want one place that installs a row store and resets that state, so `LoadFromPacket` and the empty case both go through it. Separately, `Save` on a closed table would write a table with no rows over its file, so it should refuse unless the table is active. The table-file tests then check that refusal and a folder where nothing can be created.

For the packet tests, I add a round-trip check. For each of the three tables in `ApplicationTables`, I build `BuiltinPacket(table->Columns())`, open the table, and expect `RecordCount()` to be 0. I then expect `SaveToPacket()` to give back exactly those bytes, naming the table on failure. This fixes the built-in packets as empty tables whose encoding survives a read followed by a write. I still need to confirm that a plain `Open()` on a fresh `ApplicationTables` takes the built-in path and not some file.